The updater program tests start child processes that inherit the machine's own temporary and runtime folders. Anything those processes leave behind lands outside the test folder, and runs can interfere with each other or with the user's session. Each updater run under test should keep its temporary and runtime files inside the test's own folder.

Today runUpdater and the loop in killedAtRandomMoments each build a QProcessEnvironment from the system environment. They add only CORVANE_UPDATE_BOX_LOG, pointing it into m_dir, and then start the updater. So TMPDIR and XDG_RUNTIME_DIR still come from the host. The updater's temporary files, and probably any runtime sockets or lock files, go to shared places. This matters most in killedAtRandomMoments, where a killed process can leave leftovers there and a later iteration or another suite may pick them up.

The other program tests are getting the same treatment, so I match them. I insert TMPDIR and XDG_RUNTIME_DIR pointing at m_dir->path() in both environments, right next to the box-log variable. Reusing m_dir keeps cleanup in one place. One open point: Qt may reject a runtime folder whose permissions are not owner-only, which the window test support handles with a separate folder. Whether the updater cares still needs a look. The existing tests should go on passing with nothing written outside m_dir.